The engine source file with input handling, timers, URL loading, external callbacks and text field properties does not match the formatting used elsewhere in the project. Many lines run past the column limit, switch cases put the label and the return on one line, and long if/else chains are packed onto single lines. This makes diffs noisy and reviews harder whenever a semantic change touches this code. The file should be brought into line with the project's formatting conventions, with no change at all in behaviour, so later functional edits show up cleanly.

The file works as it is, but its layout does not follow the rest of the project. `button_key_for_virtual_key` and `from_script_value` put each case label and its return on one line. The result-type switch in `add_callback` puts case, assignment and `break` on one line. `text_get` is a long chain of `if (is("...")) out = ...;` statements, one per line, and one of those lines is far wider than the column limit the rest of the code seems to use. Other spots are also too wide: the mask test in `has_button_handlers`, the release/release-outside send in `clip_mouse_events`, `key_is_down` defined on one line, the `Timer` brace initializer in `add_timer`, the `remove_if`/`find_if` lambdas, the hex check in `url_decode`, the `get_url` signature, the pair parsing in `load_finished`, and the `auto_size` assignment in `text_set`.

The goal is a pure reflow. I want the formatter's output exactly, not a hand-picked style. A hand-formatted file would drift again on the next automated run. It would also mix cosmetic and semantic edits when I or someone else next touches input or queue handling. Companion edits elsewhere, such as the `ScriptThrow`/`ScriptAbort` handling around `run_one` and the new error builtins, are easier to review if the formatting-only churn in this file stands on its own. So I run the project formatter over the file, accept what it produces, and read the result for anything that is not whitespace.

The nested ternary that maps the key code for `last_ascii_` needs the most care. It sets 27 for escape, 9 for tab, passes 13 and 8 through, and gives 0 for every other mapped key. The formatter splits it across several aligned lines. I have to confirm that the tokens and their grouping are unchanged, so that `k == 19 ? 27 : k == 18 ? 9 : k` still sits inside the outer true branch and `: 0` stays the outer false branch. The same check applies to the `key` selection in the key-press replay loop. It still picks `e.key` for character events and `button_key_for_virtual_key(e.key & 0xFF)` otherwise.

For `text_get`, splitting each `if` and `else if` body onto its own indented line must keep the final `else return false;` bound to the last `else if`. Otherwise the trailing `return true;` would change meaning. Braces are not being added, so the dangling-else structure is the same as before. In `add_callback`, each case keeps its `break`, so nothing falls through. In `add_timer`, the aggregate initializer keeps its field order (id, target, method, interval, next time, args, repeat). The formatter only lays it out as two aligned rows.

Nothing outside this file has to change for this part. The function signatures, including the re-wrapped `Engine::get_url` parameter list, stay identical, so the header and callers are unaffected. Comments such as the per-key labels stay next to their returns, and I check that each one still sits beside the right value.

A behavioural test cannot tell a reflow apart. What matters is that the existing suite still passes unchanged after the reformat, and that running the formatter again makes no further edits. If a focused check helps, I make sure a key-down of escape, tab, enter and backspace still sets `last_ascii_` to 27, 9, 13 and 8, and that an arrow key sets it to 0, because the multi-line ternary is the one place where a slip would actually change results.